Texts that belong to no sheet of a document, such as pasted elements waiting in the clipboard's lists, texts on a library page, or a loose text, always show their placeholders exactly as typed. A user looking at clipboard contents or a library part sees "<PAGECOUNT>" or "<Kunde>" instead of real values. These texts should take the document-wide values (version, page count, user variables) from the most recently created document that is still open. Anything that needs a sheet, like page number or link text, should stay as typed. The named library page, and every text while that document shows the component editor's sheet, should also stay as typed.

Right now placeholder expansion works through the locator, which finds the sheet an element sits on and expands against that sheet and its document. If no sheet holds the text, nothing is expanded. The existing test in LocatorFollowsNestedListsAsAWalkWould confirms this: a text taken out of a group shows "<PAGENO>!" unchanged. That is correct for sheet-bound placeholders. But it means "<VERSION>", "<PAGECOUNT>" and user variables also stay raw in the clipboard's lists, in groups inside those lists, and on library pages, even though those values depend on no sheet.

The fix is a fallback for sheetless texts. Take the latest document that is still alive and expand only its document-wide placeholders. Leave "<PAGENO>", "<PAGENAME>", "<NEXT_PAGENO>" and "<LINK_TEXT>" as typed. I prefer "latest alive" over something like an explicit current document. A loose text has no link to any document, and the newest open one is the best guess at what the user is working in. Documents come and go, so the fallback has to follow destruction as well. When the latest one is freed, the older one answers again. With none left, everything stays as typed.

Two existing exceptions must still win over the fallback. The page registered with SetPlaceholderLibraryPage keeps its texts, and those of components on it, as typed, as the earlier library-page test expects. Texts on that page are not on any document sheet, so without care they would fall into the new path. When the latest document shows a sheet flagged ComponentEditorSheet, sheetless texts must also stay as typed. The exception within that exception is designators, which are expanded there. A designator reading "<PAGECOUNT>" on a component of the library page should still show "3".

Moving elements between lists is the other concern. The tests currently move an element out of a list with std::move on the slot and then erase or pop_back. That briefly leaves a null pointer in a list the locator may walk. It also gives the list no clear moment at which the element leaves it. Since a sheetless text now has a different meaning, the locator has to learn reliably that an element left a sheet. So I want the element list to offer taking an element by index or from the back, and appending a whole list, as single operations. The tests then use Take(0), TakeBack() and Append instead of the manual pairs. Probably every caller in the editor that moves elements the old way needs the same treatment, and that still needs a look.

The new test should build every kind of sheetless place: a loose text, a text directly in a clipboard list, one inside a group in that list, one on a library page, and one in a component body on that page. It should check a table of sources against those places in each state. With one document, it gives that document's values. With a second document created later, it gives that one's values, and the page count and user variable must differ between the two to tell them apart. With the component editor sheet shown, it gives source text, plus the designator check. With the library page set, the loose text expands while the page's texts do not. With the latest document freed, it gives the older document's values again. With no document left, it gives source text.

I also need to reset the library page to nullptr and restore ShowSheet(0) and IsDesignator inside the test, so the later states are not polluted. The source is set fresh each time, so every check is a real re-expansion rather than a stale ShownText.